The publish-task toolbar loads and decodes the same button image separately for each of its six buttons. Every button uses the same picture with the same see-through colour, so the image should be read once per toolbar. Buttons should look exactly as they do now.

In BuildButtons, the `button` lambda adds each button and immediately calls SetButtonPicture with "images/item.gif" and kWhite. Each call probably goes through LoadPicture, so the identical file is decoded six times for one row. The task edit dialog and the site list toolbar follow the same pattern. I could cache inside SetButtonPicture, but a hidden cache keyed on file name and colour raises lifetime and staleness questions. A batch call is more direct. I will collect the widgets in a `std::vector<QWidget*>` and make one SetButtonPictures call after the last button. That means the lambda captures by reference so it can reach the vector. The file may also need to include `<vector>`, which I still need to check.

The batch helper relies on a new CImageButton::SetPicture overload that takes an already-loaded QImage. A null image clears the picture, which matches the current behaviour when a load fails: the button is simply left without a picture. The string overload can forward to the new one and report HasPicture(). A test should check that all six buttons end up with the picture and that the loader runs only once. It should also check that a picture the loader refuses leaves every button without one.